On the privacy settings screen, a screen reader cannot make sense of two things. The scrolling box with the usage-data explanation has no name. The consent switch is only a picture, so nothing announces whether sharing usage data is on or off. Blind and low-vision users cannot tell what the switch does or what state it is in. Both controls need spoken names, and the switch's name needs to follow its current state.

Today, showConsent reads PersistedSettings::getCheckPrivacyStatus(), compares it with agreed, and only changes the visible title text between the agree and disagree strings. checkButton_ is a checkable Button showing a toggle image, so assistive technology gets no label from it and no meaningful state. privacyContentText_ is a scrollable text view, and it also has no accessible name.

My plan is to compute the agreed state once into a local, then use it for both the title and the switch's accessible name. Since the name is set inside showConsent, it updates every time the consent is redrawn, not only at load. I give the switch separate on and off names plus a description, instead of relying on a checked-state announcement. That is because the visible state is carried by the picture, and I'm not sure the checkable flag always reflects the persisted status.

The text box gets its name once in viewDidLoad. It uses the same usage-data key that the onboarding agreement screen uses for its content, so both places read the same wording. I route everything through the Accessibility helper and the new AccessibleKey entries, which need their translations. A test should check that the switch's accessible name flips after the status changes from agreed to declined and showConsent runs again.